When a control in our UI window is focused while the user is working in another program (for example, the 立即使用 button appearing at the end of an install), the window still raises a focus WinEvent. The screen reader follows it and pulls the user away from what they were doing. Focus should be announced only while the window actually has the keyboard. When the window gets the keyboard back, the currently focused control should be announced. Separately, accSelect with SELFLAG_TAKEFOCUS should give focus only to controls that can take it. It should fail for text, progress bars and disabled buttons.

Right now the window reports keyboard focus to assistive technology whenever CManagerUI::FocusControl moves focus between controls. It does not check whether the host window has keyboard focus. The existing ChangesRaiseWinEvents test hooks EVENT_OBJECT_SHOW through EVENT_OBJECT_VALUECHANGE and calls FocusControl on "web". It expects an EVENT_OBJECT_FOCUS for 网站. The test never gives the frame the keyboard, so it only passes because the focus event is raised unconditionally. That is the behaviour I want to stop. An installer that finishes in the background and focuses its final button should not make a screen reader jump away from the user's current program.

The fix belongs in the accessibility layer. Suppress EVENT_OBJECT_FOCUS for a control unless GetFocus() is the frame. When the frame receives WM_SETFOCUS, announce whatever control the manager currently has focused. If none is focused yet, announce the first tab stop, which in this window is the "ok" button named 好. I prefer that to having the manager skip the focus change altogether. The control should still become the focused control internally, so that it is the one read out once the user switches back. Only the announcement is deferred. The controls' focused state should also follow the window: STATE_SYSTEM_FOCUSED is probably best reported only while the window holds the keyboard, and the exact rule still needs a look.

accSelect with SELFLAG_TAKEFOCUS needs the same care. Today it probably just calls FocusControl on whatever child it maps to. It should succeed only for controls that can take keyboard focus, meaning enabled controls that are tab stops. For anything else it should return E_FAIL and leave both the manager's focused control and the reported focused state unchanged. Text such as 提示 and the progress bar are read, not operated. A disabled 好 button must wait until it is enabled.

The tests need restructuring. I'll pull the `has` lambda out into a free Seen function. I'll also add a HookEventsOf helper that clears g_seen, sets g_hooked and installs the hook, since two tests now need that setup. ChangesRaiseWinEvents must now SetFocus(frame) first. It then waits for the focus event on 好, clears g_seen, and continues as before. That also confirms the first tab stop is announced when the window takes the keyboard.

The new test proving the suppression has an awkward edge case: showing that an event did not arrive. I'll call SetFocus(nullptr), assert the frame lost the keyboard, then focus "web". After that I'll change the tip text to 安装成功 and pump until that name change arrives. Out-of-context events are delivered in order, so a focus event raised before the text change would already be in g_seen by then. Then I'll give the frame the keyboard and expect the deferred focus event for 网站. Finally I'll focus "ok" and expect 好, to show normal announcing resumes.

The select test should check that selecting 网站 returns S_OK, moves the manager's focus and sets STATE_SYSTEM_FOCUSED. After disabling "ok", selecting 提示 or 好 should return E_FAIL, leave focus on "web", and report no focused state. This test runs without SetFocus(frame), which implies focused state is reported from the manager regardless of whether the window holds the keyboard; that is the rule I'll go with.